When a map is made smaller in the properties dialog, the units in the cells beyond the new edge are still kept, and they still count against the unit cap. The free-slot count is then wrong. Growing the map back can push it past the most units a map may hold. Saving quietly drops the units beyond the edge.

The editor should count only the units inside the map. Growing the map must never bring back more units than the cap allows. A save that leaves units out should say how many.

Right now the editor has a private helper, UnitsOnMap_, that counts the non-zero iGeneric cells within map.iSizeX by map.iSizeY. It is used only after a restore. Shrinking the map in the properties dialog leaves giTotalUnits untouched, so the free slots keep counting units the map no longer holds. The file written by saveMap probably contains only the cells inside the size, so those units vanish without a word.

I'll replace the helper with a general count of units within a given width and height on CMap. The dialog can then test a prospective size, and the editor can compare the count over giMaxMapSize squared with giTotalUnits. The difference is how many units a save leaves out. I compute it before saveMap runs and show the "save_left_out" notice only when the save succeeded and the count is positive. A failed save still gets "save_failed". The restore path uses the same count over the map's own size. In the dialog, width-up and height-up must refuse any size that would exceed giMaxUnits, and giTotalUnits is recomputed whenever the size changes. Tests should cover the free slots after a shrink, placing a unit against the smaller cap, a refused regrow, the notice's number, and no notice when the save leaves nothing out.